When an incoming call is answered on another station while this client is still in the short answer pause after the caller's initial connect, the call should end quietly. The connection should close, nothing should be sent to the caller, and no message box should appear. Otherwise a call picked up elsewhere can still produce traffic or a dialog here.

The new test sets up a listed call with no automatic initial connect and an answer of false. It waits for the row's SendWorker to exist, then sends the initial connect by hand, so the client enters its 500 ms answer pause. About 100 ms in, CallAnswered(9) arrives as if the call were taken elsewhere. The neighbouring test covers the dropped-call case and expects exactly one END_SESSION after the answer. The answered-elsewhere case is probably not handled yet. The pending answer step likely still runs when the pause ends, and it may send codes or raise a box even though the call is already gone.

The test should check three things. The server sees connection 0 close within 3000 ms. After waiting past the pause, CodesOn(0) is empty, with no END_SESSION and no answer. boxes.shown is empty, and the test prints the box texts if it fails. The fix probably has CallAnswered cancel or disarm the pending pause action and close the socket without a goodbye. This is different from the drop path, which still says goodbye.